The favourites screen's two network calls, loading a page of favourites and deleting the selected ones, each carry their own copy of the same reply-checking boilerplate. That boilerplate checks that the reply is an object with a code, treats a non-zero code as failure and shows its msg, otherwise reads data, and also tracks whether the controller has been destroyed. The fans and friends screens repeat the same thing. The logic should live in one place so the screens cannot drift apart, and the callbacks should read as plain member code. What users see, including alerts, list updates and HUD handling, must not change.

Today loadData and submitDeleteFavourite each make a QPointer called self to the controller. Both callbacks, success and failure, start by returning if self is null, and every member access afterwards goes through self->. The success callback then turns the reply into an object. If it is not an object or has no "code" key, it shows "操作失败". If the code, read through CommonFun::intValue with a fallback of -1, is not zero, it shows the msg text. Otherwise it uses the "data" field. In loadData that field is an array: object items are appended to m_netItems, and syncFavouriteData is called with a flag that is true when the page holds fewer than kPageSize items. In the delete path each id is dropped from DataManage and the list is redrawn. The same three-way check is copied into the fans and friends controllers.

The real need is to remove the duplication. The account kit now has readListReply, which returns a ListReply with accepted, alert and data. It reproduces the old branches exactly: "操作失败" for a malformed reply, the msg through platform::json::textOrEmpty for a non-zero code, and otherwise data. I still need to check that textOrEmpty gives the same result as the local text() helper for a missing or non-string msg, since alerts must not change. For the lifetime check I'll use platform::guard(this, lambda). It wraps a callable so that it does nothing once the QObject is gone, which lets the lambdas capture this and call members directly. The fans cell and the friends screen use the same pattern, so every screen shares one idiom.

I could have kept the QPointer and only swapped in readListReply. That would leave half the boilerplate in place and mix two styles across screens. I could also have moved showAlert into the helper, but the helper has no view controller, and the delete path has to hide the HUD before it alerts. So the helper only classifies the reply, and each screen decides how to react.

The order of operations has to stay exactly as it is. In loadData, showData(true, isRefresh) still runs after both the accepted and rejected branches, so the refresh control always stops. In the delete path the HUD is hidden first, and a rejected reply shows its alert and returns early, with no showData call, just as the old else-chain skipped it. The page size check still reads read.data.toArray(), so a non-array data field gives an empty page, counts as fewer than kPageSize, and is treated as the last page, which is the same as before. The failure callbacks keep "网络异常" and, in loadData, still call showData.

One thing to watch is that the guard must be checked at call time, not at wrap time, and it must avoid calling into a half-destroyed object. I'm relying on platform::guard doing what QPointer did, and its header needs to be included here if it isn't already. The fans file adds that include, so this file probably needs the same include along with the accountkit header.

For tests, readListReply deserves unit cases: a non-object reply, an object without code, a non-zero code with a msg, and code zero with data, each checking accepted, alert and data. At the controller level, I want to confirm that a callback fired after the controller is destroyed does nothing. I also want to confirm that a short page marks the end in syncFavouriteData, and that a rejected delete leaves the favourites unchanged while still hiding the HUD.